When a folder source connection is copied into a working connection, the folder path is lost. The copy keeps the filename and the other snapshot settings, but its folder name comes out empty. The copy should carry the folder name too, so that editing or reconnecting a folder source keeps the folder it points at.

A TFoldersConnection declares FolderName as a Q_PROPERTY with MEMBER storage. It currently has no Assign of its own, so assigning one folder connection to another runs the TSnapshotConnection version. That version probably copies only the snapshot-level fields such as Filename and never touches FolderName. I could make the base Assign walk every Q_PROPERTY generically. I would rather keep the fix local: override Assign in TFoldersConnection, call the base first, then copy FolderName when dynamic_cast shows the source is also a folders connection. A source of another connection type then keeps the base behaviour and leaves FolderName as it was.

The header needs an override declaration with a short comment saying it copies the snapshot settings and FolderName of another folder source. The test should build a stored folder connection with both FolderName and Filename set, assign it into a fresh one, and check that both values come through. Filename is checked too, to pin down that the base part still runs.